In the Qt schedule dialog, a long status text or a long last-update text gets cut off. Two cases do it: a task that Task Scheduler keeps but never starts, and a last update that names a long page and why it was left. Each of these labels has room for about two lines, and anything past that cannot be read. Each wrapped text should get as many lines as it needs. The controls below it should move down and the dialog should grow taller, so nothing overlaps. The "Last automatic update:" caption should read just "Last update:", the same as on the Win32 side.

Today the Qt dialog lays out every control at a fixed twips rectangle and calls setFixedSize with TwipsSize(6000, 3795). lblStatus and txtLastUpdate are word-wrapped labels set to a height of 480 twips, which is about two lines. Show() only sets the label texts, so a longer status or last-update text is clipped and the geometry never changes. The caption "Last automatic update:" also no longer matches the Win32 dialog, which now says "Last update:". I'm changing the Qt caption to match.

The cause is that nothing measures the text. The fix should run at the end of Show(), every time the texts change. It must always start from the designed geometry, never from the current one, because a later, shorter text has to let the dialog shrink back. So after the constructor places the controls, I record each widget from ControlOrder() together with its geometry, and a PlaceOf helper returns that designed rectangle. Then for each of the two wrapped labels, the growth is heightForWidth at the designed width minus the designed height, clamped to zero with std::max. Without the clamp, a short text would pull the controls below upward. Each label gets its own growth added to its height. Any widget whose designed top is below a label's designed bottom is moved down by that label's growth. The status growth and the last-update growth add up for controls below both, such as the buttons. The fixed size grows by the same total.

I considered swapping the absolute positions for a QVBoxLayout or a grid. That would fight the twips-based placement the rest of the dialog and the Win32 twin share. It would also shift the designed positions that the tests check. Shifting rectangles keeps the design exact when the texts are short.

There are edge cases to watch. Controls on the same row as a label, such as lblLastUpdate next to txtLastUpdate, have a top that is not greater than the label's bottom, so they stay in place. That is right. The comparison is strictly greater, so the label does not move itself. If a widget is missing from the record, PlaceOf falls back to its current geometry, which should not happen for known controls. The cast from QObject to QWidget is acceptable because ControlOrder holds widgets, though that is worth a check.

A test should show a long status and a long last-update entry. It should then assert three things: each label is tall enough for its wrapped text, each control below starts under the label above it, and everything stays inside the dialog. The Win32 test checks the same cases by measuring with DrawTextW, and it now also checks the new caption at its designed place. If the Qt suite has such a check, the caption change must be reflected there too.